When the pointer rests on a tool bar button until its tip appears and then moves onto the start dialog, the tip stays drawn over the dialog. This also happens when a small window brings the dialog over the bar. The tip should go whenever the pointer leaves the bar, including onto a window lying over it.

At present the toolbar decides whether the pointer is inside it, in both pointerInside and onMouseMove, by checking the bar's box from 0,0 to Display::width and height. Nothing else is checked. When the start dialog sits over the bar, the pointer is still inside that box, so the bar thinks it never left and keeps the tip. Worse, while the tip holds capture, the bar receives every move, and the button under the dialog reads a move there as a hover and brings the tip back.

I'll add a private onBar check. It asks the window manager which window lies at the point in screen coordinates and counts the point as on the bar only if that window is the bar itself. pointerInside and onMouseMove will both use it. I'll also override windowProc so that a mouse move that is not on the bar never reaches the buttons: it goes only to onMouseMove, which hides the tip, and the application is told nothing is under the mouse. Tests should cover moving onto the caption, onto the dialog's face, and onto the caption after shrinking the window to 640 x 480, and in each case the tip must go.